When a person runs `vemo read` at a terminal, the progress output should behave like a proper status line. It should show the caption, the count and the percentage on one line that is redrawn in place and cleared when the command finishes. It should never scroll as new lines. Standard output should keep only the final "DUMP Completed" message. Nothing covers this in the end-to-end tests today.

The test harness starts vemo with standard input on /dev/null and both output streams on pipes. So vemo never sees a terminal, and any terminal-only progress drawing goes untested. To test it I give VemoProcess an optional errorOnTerminal flag. When the flag is set, stderr is the program side of a pseudo-terminal from openpty, and the harness reads the master side. Both descriptors get close-on-exec so they behave like the pipe ends. On Linux, reading the master after the program side closes probably fails with EIO rather than returning zero. The read loop in Wait needs a look so that this counts as end of stream and not as an error. The harness also needs the pty header added.

The test should pin down several things. Exit code 0, and stdout exactly "DUMP Completed\n". Stderr should contain "\rReading ECR Type" and "\rReading PLU  Reading PLU : ", and a percentage followed by the erase-to-end sequence. Stderr should contain no newline at all. It should end with "\r\033[K", so the line is wiped at the end.